When a frame keeps no cells at all, the cutter should leave each decoded row untouched and do nothing with it. Today it still works out cell positions from the grid. That grid can be anything in this case, even cells of 0x0, so decoding such a picture can fail instead of simply producing nothing.

Take starts by computing the cell row as y / grid_.cell_h. It then calls KeptColumns on that row and derives cell_bytes from grid_.cell_w. When columns_ is 0, nothing is kept, and the grid is probably never checked on that path. It can hold a cell_h of zero, which makes that first division undefined. RowInPlace is already fine: with columns_ other than 1 it returns null before it divides, and columns_ of 0 falls into that case. I'll only note that in its comment.

The fix is an early return at the top of Take when columns_ is 0. I could instead make KeptColumns tolerate a zero cell height, or check the grid for zero sizes. But the division happens before KeptColumns is called, and with nothing kept there is simply no work to do, so one guard is the clearest fix. A test should build a cutter with no kept columns and a 0x0 grid. It should then feed rows through RowInPlace and Take and confirm that nothing crashes and nothing is written.